The SSSE3 UTF-8 validator builds its nibble lookup tables by handing byte constants straight to a set-bytes intrinsic that takes char arguments. Constants above 0x7F narrow to char, which triggers narrowing warnings or errors on some compilers. The tables should compile cleanly everywhere while keeping exactly the same contents.

Right now TOVRA_NIBBLE_TABLE expands to _mm_setr_epi8 with the variadic list. That intrinsic's parameters are char. Several of the table entries are flag combinations such as kTooLong | kOverlong2 | kTwoConts | kSurrogate | kTooLarge, and any that come out at 0x80 or above have to narrow into a signed char. That produces warnings, and under -Werror or a strict compiler the build fails. A cast on every entry would clutter the table macros. I'd rather have the macro build a brace-initialized const uint8_t[16] and load it with _mm_loadu_si128. Brace initialization rejects any value that doesn't fit in uint8_t, so the table is checked at compile time. Taking the array by reference with a fixed size also makes a table with too many entries a compile error.

The bytes in the register should be the same as before. _mm_setr_epi8 puts its first argument in the lowest lane, and an unaligned load of an array puts bytes[0] there too, so the lane order doesn't change. Since the helper is a small inline function, the compiler should fold it to a constant load. A test should compare each table lane-for-lane against the expected constants and run the validator over both valid and invalid UTF-8 inputs to confirm the results are unchanged.